In our dialogs, pressing Enter while a push button has focus does nothing unless the button is an auto-default one. Auto-default is switched off so that Enter on a check box cannot accept the whole dialog. As a result, users who tab or land on OK and press Enter get no response. Enter on a focused enabled button should press it. Enter elsewhere should keep its current behaviour.

The convention filter already listens for plain Return/Enter key presses, but only edit boxes get it. `installRecursively` attaches it only to children for which `isEditBox` is true. A focused QPushButton with `autoDefault()` off therefore gets the Enter key with nothing to turn it into a click. I can't simply turn auto-default back on, because that is exactly what makes Enter on a check box accept the dialog. So the filter should also be installed on every QPushButton. When a button is the watched object and gets an unmodified Return or Enter while it is enabled, visible and not auto-default, the filter calls `click()` and consumes the event. Auto-default buttons stay with Qt's own handling, so they are not clicked twice.

This check has to come before the edit-box branch and sits under the existing `m_enter` guard. A test should focus an OK button with auto-default off, press Return, and expect the dialog to be accepted. One example is the item editor after its supplier picker closes.